When an employee record is saved, the password sent to the database is always the same fixed, unsalted digest of the default password, whether the employee is new or only being edited. That no longer matches how logins are now checked, where each employee has a salt and a round count. What is wanted: a new employee starts with the default password stored in the salted form that login expects, so he can log in and set his own. Editing an existing employee must never touch the password he has already chosen.

Today TEmployee::Execute sends PW as TFbValue::FromText(DefaultPassWordDigest), a fixed MD5 string, on every save. It does this whatever the TExecMode is. So creating an employee stores a plain unsalted digest. An edit hands the procedure the same digest too, and whether SP_UD_EMPLOYEE writes it over the current password on edit still needs a look. The login side now asks SP_LOGIN_SALT for a kind, salt and rounds, and builds its proof through PasswordProof. An MD5 row is only tolerated there as a legacy case that gets upgraded at login. New rows should not be born in that legacy form.

My plan is to make the hash only when mode is TExecMode::New, using MakePasswordHash(DefaultPassword) from Passwords.h. Then I send its Hash, Salt and Rounds as PW, PW_SALT and PW_ROUNDS. On an edit all three go as a null TFbValue. I drop the fixed digest constant, since the default password now comes from Passwords.h. I could have kept sending a digest on edit and trusted the procedure to ignore it. Nulls make the intent explicit, and they don't rely on the procedure guessing. Computing the hash only for new records also avoids a pointless PBKDF2 run on every edit.

This only works if SP_UD_EMPLOYEE changes with it. It has to accept two more inputs, and AddInput appends them after ADDRESS, so the parameter order must match. It must leave PW, the salt and the rounds as they are when they arrive null. It should probably also mark a new row so the employee must change his password at first login, which the login code reads as MustChange. Both the procedure and any schema columns for salt and rounds still need checking.

A test should cover two things. First, a freshly created employee can log in with the default password through LogIn, and his row holds a non-empty salt, a positive round count and a non-MD5 hash. Second, after an employee sets his own password, editing another field of his record leaves the hash, salt and rounds exactly as they were.